The integer fast path of the scanner decides whether a run of digits goes on as a fraction or an exponent by reading the byte after the digits again and comparing it three times. It should make that decision more cheaply, with exactly the same results.

In `scan_next_matching`, the digit loop computes `digit` as the current byte minus '0', as an unsigned value, and stops once that exceeds 9. After the loop the code reads `at[n]` again and checks it against '.', 'e' and 'E' before it takes the fast path that stores `digits_at` and `digits_value`. The loop has already turned that byte into `digit`, so I move the declaration of `digit` out of the loop and test it directly. The loop then needs to keep no separate copy of the byte.

Because the subtraction is unsigned, every byte maps to its own `digit`. '.' lies below '0' and wraps to a large value, which I compute as a constant in the same way. 'e' and 'E' differ only in bit 32, so OR-ing in 32 and comparing once covers both. A static_assert pins that identity. No other byte, including wrapped ones, gives 'e' after the OR. Tests should end numbers with '.', 'e', 'E', the end of input, and nearby bytes such as 'd', 'f', 'D', '/' and '-', and should cover runs of nine and of ten digits.